Controls cannot run timers of their own today. Only the window can set timers, so a control that needs periodic ticks (an animation, a tooltip that hides itself) has to borrow a window timer id and route the ticks back by hand. That risks id clashes and leaves timers running after the control is gone. The wanted behaviour: a control sets and kills timers by its own id, and each tick arrives as a "timer" notification sent from that control with the id as wParam. Setting the same id again replaces the running timer. Ids of different controls never collide. The window's own handlers never see these ticks, and removing a control or the window leaves nothing behind that can fire.

The paint manager already sends notifications from controls, and the window has SetTimer and KillTimer plus a WM_TIMER path into its handlers. Nothing connects the two. Rather than give every control its own host timer source, I map each control timer onto a window timer. The ids start at a high base, kControlTimerBase. The manager keeps a map from that window id to the pair of control and control id. The window hands the manager start and stop callbacks in OnCreate, so the manager never touches the host directly. HandleMessage asks the manager about each WM_TIMER first and swallows it when it belongs to a control.

There are a few edge cases. Setting an id again must kill the old host timer before starting a new one. Two controls using the same id must get separate host ids. A tick that arrives late for a host id already erased should still count as the toolkit's, so I treat any id at or above the base as swallowed. The id counter wraps back to the base before it overflows. ForgetControl drops and stops that control's timers. A control not yet in a window, or a manager without handlers, returns false from SetTimer.

The test sets a timer on a label, then sets it again with a short interval. It gives a button the same id and also runs a window timer. It waits until both controls tick at least twice with wParam 7, and checks that the window's messages show only id 11. After all three timers are killed, no events arrive. Finally, destroying the window while a control timer runs must not fire anything afterwards.